When a protocol rewrite is killed partway, its temporary file stays in the working folder for good and can block a later rewrite. Undoing the newest run should clean these up, and callers need to know whether that run has completely left the protocol.

Today ReplaceProtocolLines writes the new protocol into a fresh file named with kProtocolRewritePrefix plus the process id, opened with O_EXCL, and then moves it over the protocol. If the process dies in between, nothing ever removes that file. A later process that gets the same pid would fail to create its own. A rewrite only runs while holding the protocol lock, so anyone who holds the lock and finds such a file knows it is a leftover. I declare a cleanup in the header that says it must be called with the lock held. It runs before each rewrite and in CloseProtocol. It stays strict: it removes only names that are exactly the prefix followed by a non-empty run of digits, and only regular files, checked without following links. Anything else is left alone.

NewestRunResult also gets runRemoved. It is true when the rename back was not stopped and every pair in the run counts as done. Done now includes pairs found already given back, the new NotReached outcome, so the count twice the done pairs plus two equals the block length. Tests should check that a leftover file is removed, that non-digit names and directories survive, and that a stopped run never reports runRemoved.